When merge_sorted is given a key function and that key raises StopIteration, the host's heapq.merge reads it as the end of that input. The rest of that input is dropped and the merge carries on with no error, so elements go missing without a word. The key should instead be reported as having failed, with a RuntimeError naming merge_sorted whose cause is the StopIteration. This matches what the other tools now do with user callbacks and what the host does for generators. It matters because silent data loss in a merge is very hard to notice.

Today merge_sorted imports heapq.merge at every call and passes the user's key straight through as the "key" keyword argument. heapq.merge calls that key inside its own loop, and it treats a StopIteration from the key as that input being exhausted. A key that leaks StopIteration, for example from a next() on an empty iterator, therefore drops the rest of one input. I cannot catch this from outside: when the merged iterator resumes, the StopIteration has already been taken up inside heapq. The only place to intercept it is where the key is called, so I wrap the key.

The wrapper is a small callable object, MergeKey. It holds a reference to the key and forwards the vectorcall arguments and kwnames unchanged. On failure it calls stop_iteration_is_an_error("merge_sorted"), which turns a pending StopIteration into RuntimeError "merge_sorted callback raised StopIteration" with the original as both cause and context, and leaves any other exception as it is. I build it with CallOnly<MergeKey> from vectorcall_class.hpp, and I give it a traverse over the key so the GC sees the reference while heapq holds the wrapper. A Python-level lambda would be an alternative, but it would need its own try/except and would be slower than a native vectorcall. If building the wrapper fails, merge_sorted returns null before heapq.merge is called. With no key, heapq.merge calls no user callback, so nothing is wrapped. A StopIteration from an input iterator's own __next__ is a real end and stays untouched.

native_iter now takes a tool name first, as the accumulate, pluck and empty callers show, so the final wrap passes "merge_sorted". The header comment should say why the key is wrapped. Tests should pin down the following. A key that raises StopIteration on some element gives RuntimeError with that message and __cause__ set to the StopIteration, and does not give a shortened result. Other exceptions from the key pass through unchanged. Results, stability and tie-breaking with an ordinary key stay as heapq.merge gives them.